The UI layer has no way to ask the operator a yes/no question, such as whether to go on and lose unsaved changes. Only message and file popups exist, and only those can be scripted or answered in tests. We need a Yes/No popup that returns 1 for yes and 0 for no, with closing counted as no. It must be routable through the popup answerer so tests can answer it. Answerers written before questions existed must keep their callers running, as if the answer were yes.

Today PopupAnswerer carries two hooks: message, which records title and text, and files, which returns chosen paths. MessagePopup and the file popups consult these, and the UserIntTest case PopupsGoThroughTheAnswerer checks both. A question popup has no hook, so a headless test or script cannot drive it. I am adding ConfirmPopup and a third member, confirm, to the answerer. It returns true for yes, and ConfirmPopup maps that to 1 or 0.

The edge case is an answerer that sets message or files but leaves confirm unset. That is every answerer written before this. If such an answerer made every guarded command stop, existing tests and scripts would suddenly change behaviour. So an unset confirm means yes. The script runner follows the same idea: questions with no queued answer are answered yes. In the test I extend the existing answerer with a confirm lambda that records "?title|text" into seen and returns a switchable flag. I check that ConfirmPopup gives 0, then 1 once the flag is flipped, and that both calls reach the answerer in order. Then I install an answerer with only message set, files and confirm null, and check that ConfirmPopup still returns 1. Fixtures elsewhere that exercise guarded commands probably need to set confirm to true explicitly.